When the socket turns readable only for TLS-level traffic, such as a session ticket, the reader treats the empty read as a failed or ended connection. It stops and reports the connection down even though nothing is wrong. The reader should keep waiting until an actual frame begins, so that a healthy connection is not torn down.

Today ReadFrame returns a unique_ptr, with null meaning failure. It starts with ReadExact on the eight-digit prefix. When the socket woke up only for TLS records that the layer consumes, that read gives no application bytes, and the null leads Execute to call ReadFailed and return. A null pointer can't tell "nothing yet" apart from "failed". So I'm making ReadFrame return a three-way FrameRead (Frame, NothingYet, Failed) and fill the body through an out parameter. The first prefix bytes come from a single non-blocking connection_->Read. WouldBlock means NothingYet, and the loop goes back to waiting. Anything other than Done is Failed. A partial prefix is finished with ReadExact. I'm not adding a deadline or retry inside ReadFrame, because returning to the wait keeps termination checks in one place. The bad-prefix and allocation-failure paths stay Failed.

Other work travels with this. The header's forward declaration and the ProcessAnswer signature move from AnsweredRequest to SentPacketRecord. ForgetOnExit now owns a std::string id. SignalReadThreadTerminated takes this. Tests use LookUpSentPacket and count aborts from the trace. A test should pin down that a ticket-only wakeup does not end the reader, and that a later frame is still processed.